The tool has no way to view or manage an access point's log. Users cannot fetch the device log onto the PC, clear it, or change the log settings: the remote log server, the three log types (system activity, wireless activity, notice) and the remote-log switch. They also cannot set up e-mail notification, meaning the SMTP server, authentication, user and password, schedule, port, SSL/TLS, server type, and the from and to addresses. The device library's public interface has to describe this data in a fixed layout that the device family code and the new log page can share. The e-mail password must be treated as a secret.

The public header of the device library already declares settings groups and fixed-size records for other pages. Examples are the TFTP status and version sizes and the AP_TFTP_* transfer directions just above the closing of the extern "C" block. There is nothing yet for the device log or for e-mail notification. The new log page reads and writes through an apSysLogSettingsOpen handle, and the family code needs record layouts it can map to objects. So I first need the types and constants that those functions and LayoutLogSettings, LayoutEmailNtf and LayoutLogRequest refer to.

I split the log into three group bits, in the same style as the other settings handles. The first covers the settings: server, types and remote-log switch. The second covers e-mail notification. The third covers the request, which holds the PC address and file name, and the clear action. AP_LOG_GROUP_ALL is the three bits together, and it is what the handle reads. The e-mail group holds the password, which the device reads only with the write community, so I note that beside the bit rather than make a separate group for it.

The records are plain C structs with explicit byte sizes. The server address is 20 bytes, enough for a dotted IPv4 address plus its NUL. Free text fields are 256 bytes each, and the schedule is 12 bytes because it holds hour values from "0" and "0.5" up to "24". The settings record carries remoteLogEnable even though ParaGet never returns it, since ParaSet writes it. The comment marks it as written only, so nobody expects it to be filled in on a read. The server type is 1, 2 or 3, for Internal, Gmail and Hotmail. EmailNtfSet takes serverType as a separate argument in place of the one in the record, and I keep the field in the record anyway so that one layout serves both the read and the write.

The layout has to match what the family code and the conversion tables assume. A padding change or a reordered field would corrupt the records without any error. So I pin every offset and both total sizes with static_assert: 36 bytes for the settings record and 1076 bytes for the e-mail record. The offset comments in the struct repeat the same numbers for anyone reading the header. The int32_t fields all fall on 4-byte boundaries because 20, 256 and 12 are multiples of four, so the compiler adds no padding.

Beyond this header, the exported functions and the Family::Log enum value must line up with these names. The argument checks in the Set calls probably use the same size constants, so that a text too long for its field gives AP_ERR_BAD_ARGUMENT. Tests should compare each record's round-trip values against the simulated device. They should also check that an over-long user name or an out-of-range serverType is rejected with nothing staged, and that an empty PC address goes out as 0.0.0.0.